A refused package on a link and dropped received packages are reported to the operator with a message box that waits for an answer. That box stops a send or a receive until someone clicks it, and a recall can stall on it. These reports should be notices the operator is told about without anything waiting on them.

Today the link reports go through the message sink's Show, which is a box with buttons that blocks. The LinkNotices fixture reads them back from seams.messages.shown. The wording stays the same: refused once per link and incident, dropped once per backlog, in the operator's language. The problem is that Show waits, and it is called from inside a send or a receive. I prefer a separate non-waiting path on MessageSink, a Notify with text and caption. Answering the existing box automatically would not do, because a real box still waits.

The recording sink gets a notices list and an onNotify hook. The ProgramRun helper logs notices as events. The link code, and probably the IniFile warning, switch to Notify. In this fixture, Shown() reads notices, and TearDown checks that shown stays empty, so no test here can let a waiting box slip back in.